When a display is present, every command loads the desktop toolkit (SDL and the desktop's libraries) at startup, even if it never shows a window. The `render` command shows no window at all. Commands should pay that startup cost only when they actually open a window.

Today main sets opts.Interactive whenever the run is not headless and HasDisplay() answers. Then it eagerly calls vcl::CreateDesktopBackend, which opens the SDL backend right away. If that fails, it falls back to non-interactive. So `render`, which never shows a window, still drags in SDL. So does any command whose forms may never appear. I'll exclude `render` from Interactive outright.

For the rest, I'll split by whether the command opens its window immediately. PCBLibCreate does, and so does BatchPCBLibCreate when its second argument lacks a FileName parameter. Those keep eager creation, so a failed open can still flip Interactive off before any form exists. Every other command gets CreateDesktopBackendOnFirstShow, which defers loading until a form is first shown. That needs the desktop code to become a plug-in that exposes a single entry. The `rest.size() > 1` guard covers a missing argument.

Tests should pin down three things. `render` must never load the plug-in. PCBLibCreate must still fall back to headless when the backend cannot open. A lazily created backend must load on first Show.